When the distance unit is not metres, the map view saved at close does not come back at the next start: the zoom drifts each time the program is started and closed. The saved view should be kept in map units whatever the distance unit, so it returns unchanged.

Two places write mapX, mapY and mapZ today: CMainFrame::closeEvent and CDialogMap::OnMapRedrawn. Both copy the view's centre and take the width from GetViewWidth. I suspect GetViewWidth gives the width in the chosen distance unit, while CreateMap probably restores mapZ as a width in map units. With metres the two agree, so nothing shows. With kilometres or miles the width is scaled at every close and grows or shrinks over successive starts. I still need to check that CreateMap really reads mapZ in map units.

Rather than fix the unit twice, I'll give CDialogMap a single StoreView that writes the centre and GetExtentWidth, and does nothing when there is no map control. OnMapRedrawn keeps its guard: it stores only when there are layers and the extent width is above zero. closeEvent then only calls StoreView on the dialog if one exists, so the main frame no longer needs the MapControl.h and GeoRect.h includes. A test should start from stored values under metres, kilometres and miles, over two starts and closes. It should check that the restored extent width and centre match the stored values, and that the same integers are written back at each close.